Transcript lines written by JavaScript tools sometimes hold a lone surrogate escape, for example when a long answer is cut in the middle of an emoji's pair. Our JSON reading refuses such lines, so a finished answer can fail to end its turn. Such escapes should be read the way Go reads them: each unpaired half becomes U+FFFD. Text that is valid only up to a point should be refused, by the parser and by every scan or check alike. That covers a leading byte-order mark, raw NUL bytes and trailing garbage. Ordinary JSON must read exactly as it does today.

Today ParseJson and ParseSortedJson share one template. It first runs tooDeepAt, a bracket count outside strings, to refuse nesting deeper than kMaxJsonDepth. Then it hands the text to nlohmann's parse and keeps only the byte position of any parse error. nlohmann refuses a \ud800 with no following low half, so the object-scan test currently lists the lone-surrogate texts among the invalid ones. ScanJsonObject and CheckJson are meant to agree with the parser on every text, so they refuse them too. The transcript lines we tail come from a JavaScript writer, and JSON.stringify emits unpaired halves as escapes. A record whose text was cut inside a pair is therefore lost as a whole.

Bolting a pre-pass onto nlohmann would mean rewriting escapes before parsing, and the byte positions in errors would then drift. It would also leave the parser and the checking walk as two readers that can disagree. So I am replacing the nlohmann-driven parse with our own reader built on the same walk the scan uses. The hex4 helper decodes the four hexadecimal digits of a "u" escape. The rule follows Go. A high half followed by an escaped low half forms the code point. Any other half, lone or out of order, becomes EF BF BD, and decoding goes on from the next character. So "\ud800\ud800\udc00" gives one replacement followed by U+10000. "\udc00\ud800" gives two replacements. A high half before \" gives a replacement and the quote. A malformed escape after a high half, or a high half cut short, is still refused. Keys go through the same path, so "k\udc00" reads as "k" plus the replacement.

Wholeness is the other half of the work. nlohmann probably skips a UTF-8 byte-order mark, and we now want to refuse it. A raw NUL inside a string, just after the value, or before trailing junk must be refused too. So must a second value or stray text after the object. Trailing white space, including \r\n\t, stays allowed. The test has each case go through ParseJson, ParseSortedJson, ScanJsonObject and CheckJson, and they must all agree. For accepted cases, member a must decode to the same bytes whether read from the tree, the sorted tree, or the scanned raw member value parsed again. An escaped \u0000 is still fine and yields an embedded NUL.

Since I am taking over from nlohmann, I have to pin down that ordinary texts come out the same. I compare against Json::parse and nlohmann::json::parse. The cases cover equality, DumpJson output, type, and the sorted dump, over integers at the u64 and i64 edges and just beyond them, plus -0, -0.0, 1e-400, escapes, raw multibyte text, DEL, leading white space and bare scalars. Number kinds must hold: unsigned when non-negative, signed only when negative, floating once out of range. 1e400 and -1e400 stay refused, as before.

Repeated keys need care. The ordered Json probably keeps a member's first position and assigns the last value. My reader must do the same, in a small object and in a large one. If I look members up differently once an object grows, the large case is where it would slip. The test builds 1000 keys with every tenth repeated, then checks the size, the exact dump, and sample values.

Elsewhere, the tail tests gain a case where an answer cut inside a pair still ends the turn, with U+FFFD in the frame. They also gain cases where BOM, NUL and trailing-junk lines make nothing. Turn events must embed only lines valid throughout, including multi-megabyte ones. The depth limit must still hold without tooDeepAt, and the existing deep and too-deep cases keep covering that.